Today the simulated host offers the operator no Delete action. When the measuring agent is waiting on a touch query, the only way to answer it is with a touch. So the agent's path for deleting its last point, where a query comes back with a delete request, cannot be exercised. The operator should be able to press Delete. That should answer the open query with no touch, ask the agent to delete its last point, and apply only to that one query.

Right now SimulatedHost::pressTouch completes the open touch query by letting the command interpreter run it. The interpreter's touchQuery fails if the machine is offline; otherwise it takes a touch from the machine. No state lets a query return a status that means "delete the last point". I'll give the interpreter a one-shot delete request. When touchQuery sees it, it clears the flag with std::exchange, sets the core status to -91 and returns before it touches the machine. SimulatedHost::pressDelete returns false when nothing is outstanding. Otherwise it sets the request and reuses pressTouch, so the query is still completed in the usual place. I don't duplicate the completion logic.

The test should pin down several things. Delete with no open query returns false. A delete answers the query, so it is no longer outstanding. The status reads -91. The buffer holds one point and touchesTaken stays at one. The request is used up, so the next query touches again, reports status 0 and grows the buffer to two. Because the flag is checked before the offline check, a delete probably still answers on an offline machine, which seems right for an operator action.